Classes created by the extension module can currently be changed from Python: anyone can assign, replace or delete attributes on them. Users can swap out methods, properties or the nested variant classes and break the invariants the C++ side depends on. Python code should be unable to modify these classes, while the module keeps setting up its own class attributes such as `__match_args__` and the nested variant classes.

TypeHolder::get builds every class from a PyType_Spec with only Py_TPFLAGS_DEFAULT, plus BASETYPE or HAVE_GC when the spec asks. Python therefore treats each class as mutable. Adding Py_TPFLAGS_IMMUTABLETYPE fixes that, but it has a cost. The module itself writes attributes after creating a class: set_match_args stores `__match_args__`, and add_variant_classes attaches each variant class to its base. All of them go through PyObject_SetAttrString, which calls the type's setattr. Once the class is immutable, that setattr refuses, so module initialisation would fail.

Dropping the flag is not an option, and handing `__match_args__` to the spec is not possible either, since it is a plain tuple and not a slot. Instead I'll add a kit helper, set_class_attribute. It calls PyObject_GenericSetAttr on the type, which writes the class dict directly and skips the immutability check. After that it must call PyType_Modified so the attribute cache drops any stale entries. Every caller of the old SetAttrString needs to switch to it. Tests should cover three things: setting or deleting an attribute on these classes from Python raises TypeError, `__match_args__` still reads correctly and pattern matching works, and the variant classes can still be reached as attributes of their base.